Several shell files each define their own small struct that shows the wait cursor, named either WaitCursor or BusyCursor. The main window also sets and restores the override cursor by hand, with a try/catch. The wait cursor should behave one way everywhere, be written once, and be restored however a server call ends.

In the create-database dialog, Press keeps a local WaitCursor struct in the anonymous namespace. It calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The destination tab has the same struct. The database tab and the preview page have it again under the name BusyCursor. MainWindow::RebuildRelationList pairs the calls manually and needs a catch-and-rethrow so the cursor is restored when FillRelationList throws. A fix to one copy would have to be repeated in every other.

I'm moving the guard into its own shared header, wait_cursor.h, so every caller includes that and loses its private copy. For this file that means dropping the local struct and including the header. In Press, the guard becomes a const local inside the try block, and its comment moves to the declaration. The guard is RAII, so when press() throws, the cursor is restored before the catch (...) runs and hands the exception on. The new header should be copy-proof. Files that no longer use QApplication can drop that include, though this file may still need it and I should check.

A test should check two things: the override cursor is active during the press, and it is cleared afterwards both on success and when press() throws.